The `serve` command's entry function has become hard to follow. It checks the libraries, the studio and paused options, and the record file in several places, with reading the scenario in between. The recording setup is also written out inline. I want the function reorganised so that every usage problem is found up front, before any other work starts, and so that opening the recording is a single step. Users must see no difference: the same error messages, the same exit codes, the same recording header and the same devices line.

Today `serve` calls `name_libraries` to get a vector of `script_entry` plus a parallel vector of paths. From those it builds two more collections: `named`, which pairs each name with its path for `studio_supervisor`, and `names`, which feeds `live_feed::set_scripts`. It sets `a.run.library` and returns early on `studio_conflict`. Only then does it load the scenario plan, and after that it checks `paused_conflict` and tests whether the record file is the same file as any library path. Further down, about eight lines build a `scenario_recording` from `recording_header`, add the devices step when a devices file is given, and open it. The usage checks are split around an unrelated read, and the same script data is held in three shapes.

My plan is to move all the option validation into one helper, `serve_scripts`. It takes the arguments and an error string, runs `name_libraries`, sets `a.run.library`, and then applies `studio_conflict`, `paused_conflict` and the same-file test in the same order as now. Each later check runs only while `error` is still empty, so the first problem found is the one reported, just as the early returns do now. On success it returns the (name, path) pairs; on any failure it returns an empty vector, and `serve` turns that into `fail(exitUsage, error)`. Returning the pairs directly means the `script_entry` vector never leaves the helper.

I considered keeping the early returns in `serve` and only grouping them. But a helper that returns the one shape every later user wants removes the duplicated collections. `recording_header` then takes the pair vector and reads `.first` in place of `.name`. The `names` list for the feed is built only in the multi-script branch, where it is actually used.

Moving `paused_conflict` and the same-file check ahead of the scenario load changes nothing anyone can see. Both depend only on the arguments, and a failed scenario load just resets `plan` to empty without returning. So the same invocations fail with the same messages. The only difference is that a bad invocation no longer reads the scenario file first.

One assumption needs care. An empty return means "error", so a successful `name_libraries` must never yield zero scripts. The current code already calls `paths.front()` right after it, so it already assumes that. The recording part becomes `open_recording`, which returns null with the error set when `open` fails. `serve` keeps the condition that a record file was asked for, and keeps `exitEmulatorFault` as the status. The devices step is still added before opening and still uses `full_path`.

For tests, each usage conflict (studio, paused, record file equal to a library) should still exit with `exitUsage` and the current message text. When more than one conflict applies, the reported error should be the same one as before. With two libraries, the recording header should list `name=LIBRARY` for each, and with one library it should say `PANEL_LIBRARY`. A recording made with a devices file should begin with the devices step by full path. An unwritable record path should still give `exitEmulatorFault`.